Today parser failures are only printed to standard output, so a caller has no way to find out afterwards why an operation failed. Integer results are also bare 0/-1/-2… with meanings described only in a comment. Callers need the last diagnostic kept on the parser, and the result codes given names.

Right now the parser header says diagnostics go to standard output as plain lines and results are 0 or -1. The public header lists 0, -1, -2, -3 and -4 in a comment, and every function returns bare literals. Once dt_print has written a message it is gone, so a client such as Imagewright can only show "failed". I want a single named result table in the public header, with DT_OK and DT_E_FAILED matching the old 0 and -1 so the values stay the same, and the returns swapped over to it. I also want a report() method on analyze_dts that prints just as dt_print did but keeps the text in a message member.

I am giving report a printf format attribute under __GNUC__ so format mistakes show up at the call sites. The parser exposes the stored text through lastMessage(), which must still work when dts is null. That case should return a static empty string, not a dangling reference. Failure sites need to move from dt_print to report. The failure in init when allocating analyze_dts has to stay on dt_print, because no object exists yet to hold the message. Tests should check that a malformed line gives DT_E_FAILED and leaves its text in lastMessage(), and that lastMessage() is empty before init.